Query results from MySQL can only be fetched as a whole. Large result sets should be consumable row by row as an async stream, so memory stays bounded. The connection must also be guarded while a stream is still reading on it.

The module state in this header already tracks per-task connections in openConnections and write ownership and transaction nesting through ContextVars. It holds type pointers for the connectors, DictRowIterator and Transaction. There is nothing for a result that stays open and keeps reading from a MySQL connection after the query call returns. Streaming needs a new Python type, so I am adding a RowStream type pointer next to the others. I am also adding openStreams, a set of the MySQL connections that an open stream is reading on. An unbuffered MySQL result blocks any other command on that connection until it is drained or freed, which is why a set keyed by connection seems better to me than a flag on the stream itself.

Elsewhere, the type has to be created and registered at module init. openStreams needs to be allocated there and released at teardown. The query and close paths probably need to check that set and refuse to run, or drain the stream first. Tests should pin down three things: iterating a stream yields every row, a second query on the same connection while a stream is open is handled, and closing or exhausting the stream removes the connection from the set.